The formatter and view code have no way yet to reset the page's graphics-element list between formats. Without that reset, the previous picture cannot be kept for erasing and hit tests while a new one is built. The drawing, redraw and insertion-flash hooks are also missing. Until notes are actually drawn, those hooks should be declared and do nothing harmlessly.

The header declares the glyph lookup and offscreen_port for measuring text, but nothing that manages the graphics-element list rooted at GE_head. I want GEinit(save_old) to start a fresh, empty list after GE_head. When save_old is set and GE_list_complete says the current list is whole, I detach its elements under a copy of the head (copyDrosa) and keep them as old_GE_head. The view's own head stays in place, and the old list stays available until the format completes. Otherwise I free the elements with destroy_Drosa_list. Then I reset GE_tail to GE_head and clear GE_list_complete.

Misuse is reported at level 4. The cases are a missing GE_head, and !save_old while old_GE_head exists and no reformat is pending. When saving, I report an existing old_GE_head or an empty new list. An existing old list is never overwritten. A test should pin down which case keeps the elements and which frees them, and that the tail is reset.

plot_page, redraw_view and flash_idle are stubs. plot_page returns 1 so callers see an uninterrupted pass. The implementation file also needs to include the layout services header.